The socket backend always reports an identity built from the player socket path, even when nothing exists at that path. Programs then believe they share a lock for a player that isn't there. The identity should be empty when no socket is present at the path.

Right now SocketBackend::Identity is defined inline in the header and returns "socket:" plus PlayerSocketPath() unconditionally. Per the header comment, that string decides which programs share a lock. Because the string is built from the path alone, a missing socket, or a regular file left at that path, still produces a valid-looking identity. So the backend claims a player it cannot reach. I want Identity to answer only when a real socket sits at the path, and to return an empty string otherwise.

I'll move the body into the .cc file and stat the path, which needs sys/stat.h. If stat fails or S_ISSOCK is false, I return {}. I'd rather check the file type than only check that the path exists, because a stale non-socket file should not count. Connecting just to probe would open a connection and could have side effects, so I'm avoiding that. The header comment needs to mention the empty case. Callers that build lock names from Identity probably need a look to confirm they treat an empty string as "no player". Tests should cover three cases: no file at the path, a regular file at the path, and a bound Unix socket, where only the last one yields "socket:" plus the path.